The login dialog lets anyone keep guessing an account's password with no limit. When a password is wrong, the user only sees "密码输入错误，请重新输入！" and can try again at once. Repeated wrong passwords for an account should force a wait before the next try. The dialog should tell the user how many consecutive failures there have been and how many seconds remain, so people aren't left confused.

Today suiButton1Click calls checkLogin from the account store, which returns an optional LoginState. When it is empty the dialog shows the generic wrong-password message and clears the field. There is no memory of earlier failures, so a wrong password costs nothing. I want the login call to return a richer result: the state on success, the run of consecutive failures, the wait in seconds, and whether this attempt was refused outright because a wait is still running. That logic belongs in a store with the database, not in the dialog, so the dialog swaps its include and calls attemptLogin. The existing catches for FileRefusal and DatabaseError stay in place.

The dialog has to tell apart two cases. In the first, the attempt was refused because of the wait. Then the password is never judged, and the message names the trimmed account, the failure count and the seconds left. In the second, the password was simply wrong. Then the message is the old text, plus a line about the count and the wait only when waitSeconds is above zero. Both cases clear the password. Tests should check that a correct password still accepts, that failures below the threshold keep the plain message, and that a refused attempt shows the wait text even when the password is right.